The rule for reading a keywords meta is written out separately in the libxml2-based reader and in the plain-text scanner: control characters become blanks, and several metas join with commas. It should live in one place, so the two readers cannot drift apart and give different keywords for the same page.

In this file, TakeMeta checks that the meta's name is "keywords" without regard to case. It then copies the content, with nullptr read as empty, and replaces every control character (below 0x20, or 0x7F) with a space. The first keywords meta sets facts.keywords, even when it is empty. A later non-empty one is appended after a comma, unless the stored value is still empty. The Scanner in the plain reader repeats these same steps. IsControl is also defined three times, as file-local copies. I will move the steps into one shared function, AddKeywords, declared beside CollapseBlanks. I will also move IsControl into the shared header as an inline function, since the verbatim-text check there probably needs it too.

Both callers then do nothing but call AddKeywords after their own checks. The local IsControl copies go away, including the one in the third file, which probably never used it. The function takes its string by value, so the Scanner can move its copy in. A test should feed the same pages to both readers and expect equal keywords. It should cover an empty first meta followed by a non-empty one, an empty meta after a filled one, and content holding tab, DEL or other control bytes.